Today a Database has to outlive every Transaction, DataSet or statement made over it. If the database object is destroyed first, those objects keep a dangling reference and crash when they unregister or do any work. Destroying a database before its clients should be well defined. It should close the attachment, and the clients should survive as closed objects. Any later work on them should fail with a clear DbError instead of undefined behaviour.

Right now each client (Transaction, DataSet) holds a plain `Database&`. It calls `registerClient` in its constructor and `unregisterClient` in its destructor, so a client that outlives the database writes into freed memory. `~Database` calls `close()`, and that only ends the clients' handles and detaches the attachment. I want the registration logic to live in one place, the `DatabaseClient` base. Its constructor registers, and its destructor unregisters only while the back pointer `m_database` is still set. `~Database` closes, nulls that pointer in every registered client, and clears the list. Access goes through `database()`, which throws DbError with a message saying the database has been destroyed. That way `Transaction::start` and `DataSet::prepare` fail cleanly. I'll make `registerClient`/`unregisterClient` private and befriend `DatabaseClient` so nobody can skip this.

While I'm in here, the detach-or-release dance in `close()` matches what Transaction does for rollback. Moving both to an `fb::Handle` owner with `endQuietly` cuts that duplication. The null check is then probably handled inside the helper, but that is worth confirming. Tests should cover two things. First, destroying a second attachment before its transaction and query actually drops one row from MON$ATTACHMENTS. Second, later `start()` or `open()` on the orphans throws that DbError rather than crashing, and their destructors run cleanly.